Dialog results and other failures carry only free text today, so callers cannot tell a refused pick from an I/O fault or a cancel except by comparing strings. Errors should carry a category along with their message. The GTK file dialog's cancel and non-local-path results should then report consistently with the rest of the shell.

Right now `GtkFileDialogs` builds a `DialogOutcome` as an aggregate with a `path` field and an `error` string. `close()` finishes with an empty outcome. `on_response` sets `outcome.error` to `not_local_text` when `gtk_file_chooser_get_filename` returns null. Since `Error` is gaining an `ErrorCode`, and `DialogOutcome` probably becomes a result type built from an optional path or from an `Error`, those field assignments stop compiling. So I construct `DialogOutcome(std::nullopt)` for a cancel or a hide. An accepted local path becomes `DialogOutcome(std::string(path))`. A non-local pick becomes `Error{ErrorCode::not_allowed, not_local_text}`, matching how other refusals are classed.

The `g_autofree` path has to be copied into a `std::string` before it is freed, which the constructor does. The fake dialogs and the shell tests need the same constructors. The tests should pin that cancel, not-local, relative and non-UTF-8 picks still admit nothing, and that real picks are admitted.